Copying a handle costs more than it should: with tracing off, copying and destroying a handle still builds three trace frames, because the handle constructor's frame and the base variable constructor's frame are both opened. Deciding which table a handle belongs in also goes through a per-thread initialisation call before it can read the thread's stack bounds. Handles are copied constantly, so this overhead shows up everywhere. A handle copy should cost one frame to build and one to destroy, with one inline registration and one release. Trace output and slot bookkeeping must otherwise stay the same.

Today every `ZORQelIObject` constructor delegates to `ZORQelIVariable(X)`. That constructor opens its own `ZORQELI_TRACE` frame, classifies `this` with `OnCurrentStack`, fetches the holder tables, and pushes X (or `ZORQelIGholder::null`) to form `key` as slot times two plus the table index. So a copy runs two frames under construction and one under destruction. On top of that, `threadStack` is declared `thread_local` and `extern`. Code in other translation units cannot see that its initialiser is constant, so the compiler probably routes each access through a TLS wrapper call instead of a single %fs-relative load.

I don't want to drop the trace from `ZORQelIVariable(X)` itself, because direct constructions of a variable should keep their frame. Instead I'll add a protected constructor that takes an empty tag type, `InHandleConstructor`. It does the same registration without a frame, so the handle's own constructor frame covers it. The three `ZORQelIObject` constructors switch to it. The shared work moves into a private inline `Register(X)`, which both constructors call, so the two paths can't drift apart.

In `Register` I compare `this - s.low < s.size` unsigned. An address below `low` wraps around to a huge value and fails the test, and a thread whose bounds are still unknown has `size` 0, so it fails too. Both cases fall through to `OnStackSlow(this)`, which finds the bounds and decides, so the first handle on a new thread still lands in the right table. The holder fetch keeps its null check and the `Holders()` fallback. To get the single load, `threadStack` becomes `__thread` in both the declaration and the definition, keeping the initial-exec model and the `{0, 0}` initialiser. This only works because `StackBounds` is trivial. `OnCurrentStack` may still have other callers, so I'll leave it in place and check later.

A test should check that stack handles get even keys and heap handles get odd keys. It should check that a null X still takes a slot holding `ZORQelIGholder::null`. It should construct a handle on a fresh thread, where the first registration goes through the slow path and still picks table 0 for a stack object. With tracing enabled, it should confirm that copying a handle shows only the `ZORQelIObject` frame. It should also confirm that a directly constructed `ZORQelIVariable` keeps its own frame.